When the output-file prompt is given the name of the input's memo file, it accepts it, and the memo (.DBT or .FPT) can be overwritten. That loses the memo data. The name should be refused and asked for again, as the input file's own name already is, in every spelling that points to that memo.

ChooseOutputFile already refuses names of the input data file, logs kSameName and asks again, and the existing NamesOfTheInputFileAreRefusedAndAskedAgain test covers that. The memo file beside the input does not get the same guard, so typing CUST.DBT as the output name would let the copy replace the memo. I want the same refusal for the memo, and it has to compare the fully resolved name, not the literal text. Lower case, a drive prefix with no backslash such as "c:cust.fpt", and a path with ".." such as "C:\SUB\..\Cust.Dbt" should all match.

The test puts a 512-byte memo under CUST.DBT and tries each spelling, including the .FPT extension, followed by Escape. For each one it expects kInputEscaped, the kSameName message in the log, the memo bytes unchanged, and OutputCopy not set.